The environment lookup test claims that letter case in a variable name is ignored, but today it leans on an end-to-end INCLUDE case to prove that. The test itself only checks names that match exactly. It should also show that a mixed-case variable is found under an all-caps name. That way a regression in case-insensitive matching is caught right at the unit level.

The ExactCaseFirst test sets INCWALK32_TEST_BOTH and incwalk32_test_both. It asks Platform().GetEnvironment for each spelling and expects the exact-case value back. It also rejects a name that carries "=upper", and it rejects an empty name even when a nameless "=value" entry sits in the environment. Every successful lookup in it is an exact-case match. The comment says insensitivity is covered because INCLUDE is found as include end to end, but that check lives somewhere else. If case folding broke, this test would probably still pass.

I'll add a third variable spelled in mixed case, IncWalk32_Test_Mixed, with no exact twin. Then I'll look it up as INCWALK32_TEST_MIXED and expect "mixed". Because it has no twin, only a case-insensitive match can succeed, so the test now pins down that behaviour directly. I'll unset it at the end along with the other two, so nothing leaks into later tests. The comment can drop the pointer to the INCLUDE case, since the test now covers the claim itself. In a separate test file, the TextFile leak check's run-1-only condition also gets reworked to report how many blocks are left.